In marks entry, when the clerk changes the class, section, subject or exam while typed marks are unsaved, and then declines to discard them, the boxes keep showing the new choice. A Save would then appear to store the marks under a sheet they were not typed on. When the clerk keeps the marks, the boxes should return to the sheet that was loaded.

Today mayDiscardTypedMarks asks Prompts::confirmDestructive and simply returns what the clerk answered. On a "no", the caller probably leaves the grid alone, but by then the combo box has already moved. So the boxes and the grid disagree, and what the boxes show is not what Save would store under. The fix belongs where the refusal is known: on a "no", put the four boxes back on m_loaded before returning false. That keeps every caller of mayDiscardTypedMarks correct without each one having to undo its own box.

The restore goes through a new private showLoadedSelection. It does nothing if no sheet is loaded. It sets the class first, and only when the class differs, because choosing a class refills sections and subjects. Then it sets the section and the exam by exact, case-sensitive text. It finds the subject by both the name held in the item data and the code parsed out of the item text, starting at index 1 and so skipping index 0, which is probably the placeholder row.

I still need to check that setting the boxes does not fire the same change handler again and ask a second time. Tests should pin down three things: declining restores all four boxes; accepting leaves the new choice; and nothing happens when no sheet is loaded.